The settings key names are written as string literals in several places. "Hangkartya" for the audio device is spelled out in the settings code, in device initialisation and in the audio engine, and "WindowHandle" appears in the window-handle saver. A typo in any one copy would quietly read or write the wrong entry. Each key name should be defined once and shared by every caller.

Right now storedVolume and storeVolume each pass "Hangero" as a literal. storedDevice reads "Hangkartya" the same way, and InitDev and AudioEngine::chooseDevice write "Hangkartya" with their own copies. SaveWindowHandle writes "WindowHandle" under kWindowSection. kProxyKey and kDirectKey already exist, but only as file-local constants in the anonymous namespace of the settings source, so no other file can use them. The header already exports kSettingsSection and kWindowSection as inline constants. The simplest consistent step is to put every key next to those section constants and delete the private copies. The other option, keeping per-file constants, would still leave one copy per file.

The stored text has to stay exactly the same: "Hangero", "Hangkartya", "Proxy", "KozvetlenKapcsolat" and "WindowHandle". Existing INI files must keep loading. The volume default of 48, its clamp to 3..50, and the device fallback of -1 all stay as they are. Moving kProxyKey and kDirectKey into the header must not leave a duplicate definition that clashes inside the zvsettings namespace. A round-trip test should pin this down: storeVolume followed by storedVolume, and writing the device via kDeviceKey followed by storedDevice, with the raw key names checked.